When a member's receipt is open in the receipt editor from the members browser, there is no way to see or edit that receipt's SEPA direct-debit data (such as the account). Users have to leave the editor to get at it. The editor should let them open the SEPA data dialog on top of itself, bound to the receipt being edited.

Today the browser test opens a receipt with Return on the receipts list and checks that the editor's title is "Modificar recibo". Nothing more happens inside that editor. The SEPA dialog from members/account_sepa_dialog.h is probably reachable only from the member or account side, so receipt-level SEPA details can't be reached from the editor. I plan to add a button named "sepaData" to the receipt editor. It opens the existing SEPA dialog as a nested modal, working on the current RECIBOS record. I'm reusing that dialog rather than building a receipt-specific form, so the title and behaviour stay the same everywhere.

For the test I first write a 20-digit CCC-style "Cuenta" into RECIBOS under RLOCK, then commit. That way the dialog has data to show, and any guard that skips the dialog when the account is empty doesn't hide it. Then I nest the onModal handlers: the editor presses "sepaData", the inner handler captures the title and rejects, and the editor rejects. The assertion pins the title to kSepaTitle, which probably has to be exposed from the dialog header.